Opening a message with a very large body makes the store decode and convert the whole body in memory at once, several times over: the decoded text, the HTML parse tree, the plain text and the CR LF copy. A body of many megabytes can use a lot of memory for a single item. Large bodies should be turned into plain text piece by piece through a bounded buffer, with the shown text capped. The HTML-to-text result must stay exactly what it is today for small bodies, and the two paths must not drift apart.

Today htmlToText parses the whole document with htmlReadMemory and walks the libxml tree. A private TextWriter accumulates the output in one string: blanks collapse into a single pending space, endLine starts a new line only when not already at one, separate marks a pending space after table cells, and take strips trailing newlines before handing the string back. The element rules are inline isNamed calls that compare names without regard to case. script, style, head and title are skipped, br is a hard break, p, div, li, tr and h1 to h6 are blocks, and td and th are cells.

The trouble is that this only works with the whole document in hand. For a huge body I want to decode in chunks and run HTML through a streaming converter that never builds a tree. If that converter had its own copy of the element lists and the whitespace rules, the small-body path (tree walk) and the large-body path (stream) would soon give different text for the same mail, and anything that counts or searches body text would disagree depending on size. So the tag classification and the writer should live in one shared place, and both paths should use it.

I am therefore removing TextWriter and isNamed from this file. walk will ask a shared htmlRole function for each element's role (Dropped, LineBreak, Block, Cell or anything else) and drive a shared PlainTextWriter. The tree walk itself stays as it is, and the streaming side reuses the same pieces. The writer can no longer return one string at the end, because the stream has to emit text as it goes. It writes to a TextSink instead, and htmlToText just appends every piece to a local string. Trailing newlines cannot be popped back once they have gone to the sink, so the shared writer probably has to hold newlines back until more text comes, and drop them in finish(). I need to check that it does. I also need to check that htmlRole still compares case-insensitively, as xmlStrcasecmp did, and that its lists match the old ones exactly.

isUtf8Compatible also moves out of the anonymous namespace and into the header. The chunked charset conversion needs the same judgement about which labels can pass valid bytes through untouched, and it should not keep a second list of names. toUtf8 itself stays as it is.

Other pieces change alongside. The message parts code gains a decoder that undoes the transfer encoding into a fixed buffer and streams it through charset conversion, HTML-to-text and CR LF conversion. The item uses it only above a size threshold and cuts the shown body at a limit with a note. The item interface gets a chunked body reader whose default simply hands over body().

Tests should pin down that htmlToText gives byte-identical results for the existing cases: collapsed blanks, dropped script and style, blocks ending lines, br, spaced cells, uppercase tag names, and no trailing newlines, including a document that ends in several blocks. They should also check that the streaming converter, fed the same documents cut at every possible point, gives the same text as the tree walk. And isUtf8Compatible should be checked for each of the names it accepts and for a few it must reject.